When someone opens a sequence file ("Zelvan-Bildfolge", the .LEDS kind) from the command line, the program refuses it. It shows a message about "Bildfolge", and the LEDs keep whatever pattern they had before. Sequences can now be edited in the program, so this refusal just gets in the way.

Opening such a file should open it as a sequence. Frame 1 should appear on the LEDs and the sequence window should come up with all of the file's frames, frame 1 selected. No error message should appear. The path of the current pattern file should stay as it is, because no pattern file was read.

Right now, when `OpenFromCommandLine` gets a sequence file, it reports a single failure that mentions "Bildfolge" and leaves the board alone. The current test pins that down: it lights LED 15 first, then checks that the message count is 1, that the pattern is still only LED 15, and that `Label2` has not changed. Refusing was the right call while the only alternative was to misread the file as a pattern. Now that there is a sequence window, command-line opening can hand the file to the same path the window uses for opening sequence files. It should not load frame 1 as a plain pattern. That would throw away every other frame and would probably also set the pattern file's path.

The test needs a file with more than one frame, otherwise "all frames are loaded" cannot be told apart from "frame 1 was read as a pattern". I'll give it two frames with different LEDs: 200 ms with LED 1, and 300 ms with LED 2. After opening, the report must be empty and the pattern must be LED 1 only. That proves the old LED 15 state was replaced by frame 1, not by frame 2. `Label2` must still be unchanged, since no pattern file was read.

The test also has to show that the sequence window really appeared. It should find the child named "SequenceWindow", wait until it is exposed, and then look at its "FrameStrip" list view: it must have 2 rows, and the current row must be 0. This is the same window and strip the new sequence-window tests drive, so the object names must match. The test file needs `QListView` added to its includes.